Profile names, ditch-file fields and messages built from input files are shown garbled when the file comes from an older Windows tool and is not UTF-8. Accented characters show as junk on screen. They should read correctly. The bytes that are stored and written back must stay exactly as read.

Today every place that puts file text on screen calls QString::fromStdString. That treats the bytes as UTF-8, so a Windows-1252 name such as one with an é turns into replacement characters. I want one helper next to the other display formatters, tekstUitBestand. It first decodes as UTF-8 with a stateless QStringDecoder, and if the decoder reports an error it decodes the whole thing as Windows-1252. Qt built without ICU may not know that code page, so when the decoder is not valid I fall back to fromLatin1, which matches Windows-1252 except for a few positions. I convert only at display time and leave the stored strings as they are, so files still round-trip byte for byte.

The callers need switching over. These are the message box text in toonMelding, the active-profile label in both views, the profile list in ProfielNavigatie, and the new ditch-record labels. Melding titles stay on fromStdString.

Tests should pin down that plain ASCII and valid UTF-8 pass through unchanged. They should check that a lone 0xE9 byte comes out as é. An empty input should give an empty string.